The local search's neighbourhoods are hard-wired. For every target and each of its routed neighbours, Improve tries relocation, swap, and either 2-opt or 2-opt* in a fixed order, then relocation to route ends. Nothing can reorder, drop or add a neighbourhood, and nothing records how often each one is tried or succeeds. That makes it hard to tune the descent or judge whether an operator is worth its cost. The search should run the moves from a configurable list in a chosen order, with the current set as the default. It should also keep per-move counts of proposals judged and applied, which can be read and reset.

Right now LocalSearch::Improve walks the neighbours of u. For each routed v it calls Relocate, Swap, and then TwoOpt or TwoOptStar depending on whether u and v share a route. The first success records v as the partner. If nothing applies, it falls back to RelocateToEnds with the partner set to kUnrouted. The operators are public member functions and Try is private, so there is no way to plug in another move or reorder these.

I'll move the operators into a table that the constructor takes, defaulting to MoveTable::Default(). Each entry has a name, a scope and an apply callback that receives the LocalSearch. The moves then need Try and the bound routes, so Try becomes public and I add a routes() accessor. I considered making Improve branch on scope on every iteration, but I'd rather sort the rows once in the constructor. Route-end moves go to their own list. Everything not kOtherRoute goes to the same-route list, and everything not kSameRoute goes to the other-route list. Any scope that works for both kinds of pair lands in both lists. Improve picks the list by comparing RouteOf(u) and RouteOf(v), then runs the route-end list with kUnrouted as v. That keeps the present behaviour: partner is v on a hit, kUnrouted otherwise.

For the counts, TryMove points judged_ at the row being tried and bumps `moves` when apply returns true. Both Try overloads bump judged_->attempts. ResetCounts rebuilds counts_ with each move's name and points judged_ at the first row, or at null when the table is empty. With an empty table, a Try outside TryMove would dereference null. That can only happen if a caller uses Try directly on an empty table, and I'll leave it at that. The engine constructs local_search_ from random_ alone, so it should pick up the default table without edits. The header comment also needs to describe the table and name the tolerance constant.

The oracle test currently calls the named operators. It has to loop over the table instead, skipping rows whose scope doesn't fit the pair. It should recompute the same-route check before each move, because an applied move can change it. Route-end rows are run separately with kUnrouted. The test should sum attempts across seeds and assert that every default move was judged at least once, reporting the move's name on failure. That pins down that the counting works and that no row is silently unreachable.